Fruitwake needs a way to start hidden, for example from login autostart, with `--hidden`. When another Fruitwake is already running on the same data file, a second start always asks it to come forward, so its window pops up. That is right when a user opens the app by hand. It is wrong for a hidden start, which should only confirm that the first instance is alive and then exit quietly. The hidden start must still count a live instance as "already running" and must not take over its lock as if it were hung.

Right now `SingleInstance::start()` takes the lock when it can. When it cannot, it calls `askRunningInstance()`, which connects to the running instance's local server and always writes `ActivateMessage()`. It then waits for the answer line, because a hung holder can accept the connection without ever answering. On the other side, `onNewConnection` replies with `AnswerMessage()` only to the activate line. The same question therefore means both "are you alive?" and "come forward". A hidden start cannot ask the first without also causing the second.

Skipping the question for a hidden start doesn't work. The reply is the only thing that tells a live holder apart from a stale or hung one, and `takeOver` relies on it: without it, a hidden start would grab the lock from a healthy instance. So I keep the handshake and split its meaning. A new `PingMessage()` line is sent when the caller does not want the window forward. The holder answers it exactly like the activate line, and the answer still goes out at once. A `bool askForward` parameter runs from `start` through `takeOver` into both calls to `askRunningInstance`, including the retry after another start wins the race. Only the written line changes, so the Primary and Unguarded paths stay the same.

Other parts have to follow. The header needs the new parameter, and probably a default of `true` on `start`, since existing callers such as `first.start()` pass nothing. `PingMessage()` must sit next to `ActivateMessage()` and `AnswerMessage()`. I still need to check the code after the answer in `onNewConnection`: whatever emits `activationRequested` there must react only to the activate line, or the ping brings the window forward anyway. The entry point and the app's `Run` also have to pass the hidden choice down to this call.

The test should pin down both sides. A normal second start should end with AlreadyRunning and exactly one `activationRequested`. A start with forward false should also end with AlreadyRunning but with zero activations. Because nothing is emitted in the hidden case, the test cannot wait on the signal. It should wait for the starting thread to finish and then count the signals. The existing case where a blocked holder gets taken over should keep passing as before.